The annotation commands and the toolbar controller depend on the whole per-tab session type from the document layer, even though all they do is keep a tab's annotation records in step. Annotation code should rely only on an annotations-level abstraction of a marked-up document. That keeps the layering clean and lets these classes be built and tested without a full tab session.

Today EditAnnotationsCommand, PageMarkupCommand, the Add, Delete and Update annotation commands and AnnotationToolbarController all hold a std::weak_ptr<TabSession> and include "document/TabSession.h". The commands lock it only to upsert or remove AnnotationRecords in the tab's list, through helpers such as upsertIntoTab and removeFromTab. EditAnnotationsCommand also includes HighlightNote from the extraction directory. So the annotations module reaches up into document and sideways into extraction for one small slice of behaviour. I'll have every one of these classes take a std::weak_ptr<MarkedDocument>, which lives in annotations/, and I'll move HighlightNote.h under annotations/ as well. Forward declarations in the headers change to match.

Keeping weak_ptr matters. The commands outlive tabs on the undo stack, and each one already returns early when lock() fails, so that behaviour stays the same. The harder open question is whether TabSession derives from MarkedDocument, so that existing callers still convert to the new pointer type. I still need to check that, along with every construction site. A test should build a command around a stub MarkedDocument. It should confirm that execute and undo add and remove the record, and that nothing happens once the document has expired.